A launch applies only some of the game-file modifications the old launcher did. It does not apply the static settings, menu texts, tonnage randomisation (when RndTonnage is on), or randomised events. Several of these depend on the user's chosen language, for example the menu texts. The launch code currently has no way to know that language. It should apply these steps in their proper order alongside the existing ones, and the launch tests should run with the same language the rest of the app would pick. When a rule file has entries that cannot be applied, the user should be told in one warning rather than have them dropped silently.

Today RunLaunch takes the paths, the request, a prompter, a random source and optional hooks. ApplyModifications only writes the commander's name into main.cfg and calls ApplyBasicCfgSettings. The remaining modifications need the start date, the settings and random numbers, and the menu texts also need the user's language. RunLaunch has no language to hand down. The test fixture's Fresh helper even builds a default-constructed Language locally just to call OfferedFlotillas. That hints the launch path as a whole has been ignoring the language choice.

I could look up the language inside RunLaunch from the paths. But both callers already hold one: the CLI has startup.language and MainWindow has m_language. Looking it up again could disagree with what the user sees, and it would hide a dependency. So I add a const Language& parameter after paths in RunLaunch and in ApplyModifications, and forward-declare Language in the header. ApplyModifications also gains the Random& it needs for tonnage and events.

The new steps join the existing ones in a fixed order. Static settings come first, then menu texts, then the basic cfg settings as before. Tonnage randomisation runs only when settings.RndTonnage is set. Randomised events run last and are told whether the career is AtSea. The rule-file appliers return notes about entries they left out. A small ShowLeftOut helper turns a non-empty list into a single Warning with an Ok button that names the rule file. It shows nothing when the list is empty, so a clean launch stays silent. Each step backs up the game file before its first change, so roll-back still covers the new files.

The CLI and the MainWindow click handler change to pass their language. I still need to check whether anything else calls RunLaunch and update it too, since the hooks default stays at the end and the argument order has shifted.

In the test fixture, I move the language into a member initialised with ChooseLanguage(paths). Fresh then uses it for OfferedFlotillas, and every RunLaunch call passes it, so offered flotillas and launch behaviour agree. The member has to be declared after paths so it is initialised from a valid reference. The weather-tool test's second call gets longer and needs rewrapping.

The existing tests should keep passing with the language argument added. They cover refusal without a flotilla leaving the game unchanged, rollback after a failed launch, date-set ordering, the boat-type set and player name, days-in-base written only when adjusted, the weather tool for new careers only, and intros renamed and rolled back. The days-in-base test restores basic.cfg byte-for-byte after RollBackGameFiles, which also guards that the new steps do not leave that file altered. The refusal test expects exactly one prompter message, so the new warnings must not fire before the flotilla check. That is worth confirming against where RunLaunch refuses. Further tests for the new steps, such as a left-out warning and tonnage only with RndTonnage, probably belong beside their own modules.